In the channels window, each meter shows only the level sampled at its latest poll. A drum hit is short, so it often lands between two polls and never shows up, and the meters flicker. A meter should hold a hit and fall back gradually so a brief note is seen.

Today ChannelsWindow::meter runs every kMeterMs (50 ms) and sets each row's meter to whatever session_.levels() reports for that channel right then. A percussive channel rises and falls inside one interval, so the bar can drop straight to nothing, or the hit is never seen. I want a peak-hold-and-decay: take the larger of the new level and the meter's current value minus a fixed fall per tick. Using the widget's own value() as the memory means no extra per-row state in Row, and the fall stays tied to the existing timer.

An alternative is to keep the peak inside the session or average the samples. That would change what levels() means to other callers, and averaging would blur the very hits I want to show. I'll add a named constant for the fall and pull in <algorithm> for std::max. std::max<int> keeps the uint8_t level and the int from value() on one type.

Edge cases. When the value goes below the bar's minimum, QProgressBar-style setValue probably refuses it and leaves the old value standing. I should check the meter's range. If its minimum is 0, I'll clamp the decayed value at zero so a silent channel actually empties.

A test should check three things. A single high level followed by zeros steps down by the fall each tick. A rising level takes over at once. A silent channel ends at its minimum.